The two press benchmarks, pressToFill and pressAllDone, carry the same loop body twice. Each picks the window by the full_screen argument, finds a sky point, changes the crayon, times a press and pauses the clock around the release. The only differences are how far the posted events get flushed and whether pixel counters are reported. Any fix to the loop, such as how timing is paused, has to be made in both places. I want a single loop behind both benchmarks, with unchanged names, arguments and reported counters.

Right now pressToFill and pressAllDone each build the whole loop themselves. They fetch the window with window(int(state.range(0))) and compute skyOnCanvas(w). On every iteration they pause the timer, call changeCrayon(w, turn++), resume, and send QTest::mousePress to w.tela(). Then they flush events, pause again, call release(w, press), and resume. The flush is the only place their loops differ. pressToFill delivers only the UpdateRequest posted to the window, so it stops at the fill reaching the screen. pressAllDone calls sendPostedEvents() with no arguments, so everything queued on the GUI thread runs, including the sheet's own pixels and the save handover. The other difference is that only pressToFill calls pixelCounters(state, w) after the loop.

I'm moving the loop into one helper, timePresses(state, allDone). The boolean chooses the flush, and pixel counters run only when allDone is false. Both benchmarks become one-line wrappers that keep their names and their BENCHMARK registrations (same ArgName, Arg(0)/Arg(1), 30 iterations, millisecond unit), so the reported names and counters stay the same. I could have used a template parameter or a function argument for the flush step. A plain bool is enough for two cases and keeps things readable. I'm also merging the two comments into one above the helper so the difference between the modes is described in a single place.

The branch sits inside the timed region, but it costs almost nothing next to a press and a repaint. The one thing that really has to hold is that pressAllDone still reports no pixel counters and pressToFill still does, because that is what separates their outputs. A run of both benchmarks should show the same counter sets as before, and comparable timings.